The transaction CSV parser rejects amounts of 1e15 and above, but an amount written just under that limit can still get through: once it is rounded to the stored amount it lands on the limit. Such rows should be rejected like other out-of-range amounts.

Today the parser rejects amounts that overflow, are inf or nan, or are out of range, such as 1e15. The range check probably looks at the parsed value before it is rounded to the amount that is actually stored. So a literal like 999999999999999.4999 passes the check, and then rounding takes it to the limit. Part of the cause may be that a double cannot hold that fraction exactly at this size. The negative side has the same gap with -999999999999999.5. I plan to apply the bound to the rounded value, or to compare against it, so that the check covers what is stored and not the text. Making the cutoff stricter on the raw value would only move the edge.

I still need to check where the rounding happens and whether the accept path relies on the old order. The tests should pin both signs just under the limit as written. Each should be a BadCase that fails on line 1, matching AmountOutOfRange. The names AmountOutOfRangeRounded and AmountOutOfRangeRoundedNegative say why each case fails.